When the help button is pressed and no launcher can start, the log only says the help file can't be opened. The user sees nothing happen and doesn't learn where the guide is. That case should log and show on the status line where the guide is, as the viewer-failure case already does.

Right now the lambda in the MainComponent constructor handles a launcher that exits with a bad status. It logs "No PDF viewer could open the guide: " with the printable path and puts the same text on the status line. The other failure is in buttonClicked, where the launcher itself can't be started, for example because xdg-open is missing from PATH or Windows has no program for PDF files. That path only logs the problem and "Can't open the help file." It never shows the path. I'll move the message into a private MainComponent member, tellNoViewer, so both places use the same text. The constructor lambda calls it instead of its inline copy, and buttonClicked calls it too.

In buttonClicked I only want to point at the guide if it really exists. So I guard the call with platform::inspectFile(helpFilePath, true) returning FileKind::regular, which needs the SafeFile include in both files. When the guide is missing, the log keeps its two lines and nothing else changes. The test with an empty PATH should now expect the extra log line with the full path and the same text from getStatus.